The address tests use private-network addresses such as 10.x and 192.168.x in their fixtures. Test data should use only loopback (127.x) addresses, so that nothing in the suite looks like a real LAN host. Coverage of parsing and printing must stay the same.

In the IpAddress tests, the parse table includes "10.20.30.40" mapped to 0x0A141E28. The print test builds an address from 0xC0A80001 and expects "192.168.0.1", with and without port 65535. I want each of these inside 127.0.0.0/8 while keeping what it exercises. For the parse case, "127.20.30.40" still has four distinct non-trivial octets, and 0x7F141E28 still checks host byte order. For printing, 0x7F080001 gives "127.8.0.1", which keeps a zero octet in the middle and the ":65535" suffix. The 0.0.0.0, 255.255.255.255 and invalid cases are left alone.

The same cleanup needs to happen wherever fixtures carry such addresses: the search command, SR answer, protocol parser, HTTP control and hub client tests. In the parser cases the expected consumed lengths depend on the input, so each one grows by one where "10" becomes "127". Those counts need to be recomputed, not copied.